Several test files each carry their own private copy of the same small routine that draws a one-colour image and encodes it as PNG bytes for a container member. Tests should share one helper for making such pictures, so the copies stop drifting apart and new tests can reuse it.

Right now the data-tables test has a local png(w, h, QRgb) and the Details main-window suite has pngOf(Qt::GlobalColor). Both fill a Format_ARGB32 QImage, save it through a QBuffer as "PNG" and return the bytes as std::string. pngOf always makes 16x16 pictures. The shared test support file already holds helpers like readFileBytes and writeFileBytes in tdw::test, so that is where the helper belongs. I'll give it a width, a height and an unsigned int colour in 0xAARRGGBB form, filled through QColor::fromRgba. That keeps the header free of Qt types. Callers that used Qt::darkCyan and Qt::darkRed then pass the literals 0xFF008080 and 0xFF800000.

The support file needs the QBuffer, QByteArray, QColor and QImage includes. The test files can drop QBuffer. The data-tables test can keep png as a thin wrapper, so its call sites stay as they are. Passing opaque alpha matters, because a zero alpha byte would give a transparent image. The existing tests that decode these members, such as imageOf comparisons on the icons, should still pass unchanged and pin down the expected colours.